The test helper that swaps in fake install tools redirects the mount-point base and the shared folder into the test's own folder. It does not redirect where packages get installed or where the privileged helper tool goes. ToolPaths is gaining those two places. Without redirection, tests that start the helper or install a package on Linux would write into real system locations. Every test should stay inside its temporary folder.

Right now FakeInstallTools builds a ToolPaths, points the disk-image, unmount and open tools at fake scripts, and sets mMountBase and mSharedFolder below its temporary directory before calling setToolPathsForTesting. ToolPaths is getting mInstallRoot and mHelperFolder. On macOS these are "/" and "/Library/PrivilegedHelperTools". On Linux they are "/opt/veloran" and "/usr/local/libexec/veloran", and the Linux default shared folder now lies below the install root. Because the fixture leaves the two new fields unset, anything that reads them during a test gets an empty path. That probably resolves relative to the working directory, which is wrong too. So the fixture has to fill them in the same way it fills the shared folder.

I'll add accessors installRoot() and helperFolder() that return mDir.file("root") and mDir.file("helper"), and assign them in the constructor. That way tests can inspect what a helper installed and where the blessing put the helper. I'll also widen the class comment to say that the install root and helper folder move into the test's folder as well. Notably, sharedFolder() stays at "Shared" and is not placed below the install root, unlike the Linux default. I'm keeping that as it is so existing tests don't shift. Destruction still resets the tool paths.